The control protocol can route, lock and manage tokens, but it cannot handle salvos. An operator can't save the state of a set of ports under a name, list the saved salvos, or preview what taking one would change and what would refuse it. They can't take a salvo now, schedule a take at a clock time or after a delay, list or cancel scheduled takes, or delete a salvo. All of this is wanted in the protocol and in mavctl's "salvo" commands, so that a group of routes can be restored together.

The protocol header lists each request in ControlOp, ending at TokenRevoke. ControlArguments carries name and ports but nothing that expresses a time. So I need seven salvo ops, plus three arguments: "at" as HH:MM text, "in" as delay text such as "90s", and an integer "take" that names a scheduled take to cancel. A take with neither at nor in runs now and sends lines. A scheduled take sends nothing yet, so sends_lines has to look at the whole request, not only the op. The reader must refuse a request that gives both at and in. It must also check salvo names, ports on save, and the forms of at and in before any work runs.

The service file formats history times with its own strftime helper. Salvo responses, such as when a scheduled take runs, need the same local format, and sometimes milliseconds too. I'll declare one shared local_time_text in this header, with a milliseconds flag, instead of copying that helper. That is why the header includes chrono. Tests should pin down: the at/in exclusion; a take of 0 refused; a scheduled take not held behind gesture streaming; and local_time_text output with and without ".mmm".